Every job that waits for an account's passwords hands the wait one callback and then switches on how the wait ended. The same switch is copied into several jobs. Callers should be able to say directly what happens when the passwords are ready, when reading them fails and when the login is cancelled. That removes the boilerplate and makes it harder to forget or misroute a case.

Today PasswordWait::begin takes a single Done callback that receives an End value and a failure string. AccountCallJob::prepare, like the other jobs, switches on that value. Ready goes to doStart, Failed goes to callFailed({0, failure}) and Cancelled goes to cancel. The failure string only means something in one branch, yet every caller receives it. I want begin to take a small struct with three callables, one each for ready, failed and cancelled. The End enum can then become private and be used only inside the wait itself, by begin and by its own end() dispatch. I keep three separate functions rather than an enum plus a lambda because each caller then states only the outcomes it handles, and failed alone carries the failure text.

isWaiting can no longer test whether the single callback is set, so it needs its own flag. That flag is raised in begin and cleared in stop and in end. begin now stores the notice and the ends before the no-account shortcut, so that shortcut goes through end(End::Ready) too. Every caller of begin has to move to the new form. RefreshAccountJob does, and RefreshCategoriesJob drops its own prepare. Tests should pin down that exactly one end fires for each outcome and that stop fires none. They should also check that a null account calls ready at once, and that isWaiting is false after the wait ends by any route.